When the app uninstaller scans for installed apps and one bundle's Info.plist contains a zero byte inside a string or key, the scan should not fail. The test comment notes that libplist aborts the program when handed such a text. The scan should carry on and still list that app, named after its folder and carrying no bundle identifier.

The uninstaller discovery tests already check that bundles under Applications are found and that App Store apps and their leftovers are picked up. None of them feeds the scan an Info.plist with a zero byte inside a string or key. That is the input the test comment says makes libplist abort. The property list parser, the startup scan and the uninstaller all read these files, so I want each of them to have a test that reads the same malformed inputs. The fixtures come from a shared support header through propertyListFixture and zeroByteListFixtures, not from byte tables pasted into each test. I won't decode those fixtures here. I only rely on each one being a list that has a zero byte in it.

The test in this file writes every zero-byte fixture into its own bundle, EvilN.app, with flatpak listing empty. It then checks two things: every bundle comes back under its folder name, Evil1 through Evil4 after sorting, and no app has a bundleIdentifier. Naming by folder is the fallback when no Info.plist values can be used. I still need to check that the scan really uses that fallback, and that it does not drop the bundle.